On the apps page, moving the focus from one app to another swaps the detail pane abruptly. The old pane is deleted at once, and the new one only staggers in. The change of focus should read as one pane handing over to the next: the old pane moves away from where it stood while fading out, and the new one comes into the same place while fading in. A pane for the same app with updated facts should still redraw in place.

Today `AppsResults::refresh` deletes `detail_` whenever the focused app differs or its info changed, then builds a new `AppDetail` and calls `design::staggerIn`. Nothing cross-fades, and a refresh of the same app is treated like a new focus. I want to tell apart "another app" from "same app, new facts". For the same app, the old pane is just retired and the new one appears without a swap. For another app, the old pane is taken out of the layout but pinned to its previous geometry so it does not jump, then `design::swapOut` runs with `deleteLater`, and the new pane gets `swapIn`. The swap helpers only move vertically today, so they need a `QPointF` travel that also carries x. The tab lists then pass (0, 8) and the panes (12, 0). Reduced motion should still fade only.

The test should click Excel while Spotify is shown. It checks that the old pane still exists at its old geometry and that both panes carry a graphics effect. After a grab and the deferred deletes, the old pane is gone, and the new pane has no effect and sits exactly where the old one was.